The screenshots saved by the tool-row, snapshots and groups GUI tests do not match what a user sees. After switching into soundscape or audience-area editing mode, the palette picture can show missing or half-laid-out buttons. After a snapshot or group row is created, the row can be absent from the picture. The first tool-row picture can also carry a hover highlight from an earlier click. Each saved screenshot should show the settled state of the window at that point in the test, so the pictures can be trusted for review.

Right now the tests call guitest::saveScreenshot directly, straight after changing state. For the tool row that means right after setting isSoundScapeMode or isEditingAudienceArea. For the windows it means right after editing or clicking a row. The observers on those flags run rebuildPalette synchronously, and the assertions on paletteButton pass at once because the buttons exist. Existing is not the same as being painted, though.

A widget added to a layout inside a window that is already visible is not shown straight away. The layout shows it later, when it handles its posted relayout. The same thing happens with the row frames that makeRow in SnapshotsWindow and GroupsWindow inserts into listLayout_. A grab taken before the event loop runs therefore captures the old geometry, and the new children may be missing entirely.

I am fixing this on both sides. In the widgets, I call show() on each new palette button right after adding it. I do the same for each new row frame after insertWidget. Each call gets a short comment that a layout shows a new child of a visible window only later. This makes the widgets correct on their own, not just in tests, because anything that asks isVisible straight after a rebuild gets the right answer. Showing a child does not settle its position, though, since layout activation is still a posted event. So the test also needs to let the event loop run before grabbing. I am adding a small static screenshot(widget, name) helper to the test class. It calls QCoreApplication::processEvents a few times and then delegates to guitest::saveScreenshot. It loops three times rather than once because one relayout can post another up the parent chain. I prefer this to QTest::qWait, which depends on timing and slows every run without promising anything.

Every screenshot call in this test file goes through the helper: toolrow_normal, toolrow_soundscape, toolrow_area_edit, snapshots_editing, snapshots_selected and groups_highlight. The hover problem is separate. Earlier clicks in the tool-row test leave the pointer over a button, so before toolrow_normal I move the mouse to a point 5 pixels in from the top-right corner of the host. That is probably clear of any palette button, and the later tool-row pictures in the same test are taken without clicking in between. While I am in these files, I also rewrap the long lines to the narrower width the other touched files now use. This covers the emptyShow setup, the QTRY_VERIFY_WITH_TIMEOUT calls, the PathCue construction and the selectedObjects sets. None of that changes behaviour.

There are edge cases to keep in mind. processEvents also delivers pending timers and socket reads, so the desk may receive extra messages during a screenshot. The snapshot recall test calls desk->clear() after the snapshots_selected picture, so the counts it asserts should be unaffected, but I need to keep that ordering. The palette is rebuilt on every mode toggle and the old buttons are discarded, so the new show() calls only ever touch freshly built buttons.

The tests should pin down that the pictures reflect the settled state, and they should keep the existing label and button-presence assertions, such as the exact Add Area, Delete Area, Duplicate and Clear order. A further check that the palette buttons and new row frames report isVisible immediately after a rebuild, before any event processing, would be worth adding. It would lock in the widget-side fix without depending on inspecting images.